Loading a project reads the whole file into memory, whatever its size. A path such as /dev/zero or an endless pipe keeps growing the buffer until memory runs out. Reading should stop at the size of the largest valid project, so such inputs fail cleanly instead.

Today loadProject hands the path to loadWholeFile. That function sizes its buffer from the file's expected size, or 64 KiB when the size is unknown. Whenever the buffer fills, it reads one more byte and grows the buffer by half its size, with at least 64 KiB each time. An endless stream never reaches EOF, so the loop never ends. A project file has a fixed upper size: the 1030 base bytes, plus 560 per layer and 16 per target, with at most 32 of each. I'll define that as kMaxProjectSize in this header and note on loadProject that it reads no further.

A post-decode size check would not help, because the read itself never ends. So I'll add loadFileStart, which takes a byte cap, and turn loadWholeFile into a call to it with SIZE_MAX. The cap has to apply in three places: the first resize, a break before the lookahead fgetc once filled equals the cap, and the growth step clamped to the room left. With a valid header followed by padding, decoding the truncated bytes should still succeed, though that depends on decodeProject tolerating the cut. Tests should pin that kMaxProjectSize equals the encoded size of a project with 32 layers and 32 targets. They should also check that /dev/zero fails with the header message, and that a valid project padded far beyond the cap still loads with its layer and target counts.